Named images are currently rasterised from SVG at runtime, which pulls in the Qt SVG module as a dependency. That renderer's output can also differ from how the artwork is meant to look. I want named images loaded from pre-rendered high-resolution bitmaps instead. They should keep the same 2x device pixel ratio and premultiplied pixel format, so callers see no difference. Dropping the SVG dependency is part of the goal.

Right now KXImage::imageNamed builds a QSvgRenderer from resourcePath(name), which ends in ".svg". It reads the renderer's defaultSize as the size in points and allocates a premultiplied ARGB32 image at twice that size (kResourceScale). It fills the image with transparency, paints the SVG into it, and then sets the device pixel ratio to 2. Each image already has a 2x PNG rendering next to its 1x file, so I can have resourcePath return the "@2x.png" name and load that with QImage directly. A null image takes over from the renderer's invalid state as the signal to return an empty KXImage.

I still convert to Format_ARGB32_Premultiplied, because a PNG loads in whatever format it was stored in, and downstream painting probably relies on premultiplied pixels. The point size now comes from the pixel size divided by the device pixel ratio, so it only stays correct if every @2x asset really is exactly twice its 1x size. The QSvgRenderer include goes, and the build files probably need the Qt SVG module link removed and the resource list updated. Tests should check that a known name loads with a device pixel ratio of 2, premultiplied format, and the expected point size. An unknown name should still come back empty.